At every start the program registers its file types with the desktop and then waits for the desktop's cache tools (update-mime-database and update-desktop-database) to finish. A slow or hung tool holds up the main window and the files another start hands over, for up to ten seconds per tool. The start should not wait for these tools at all. It should still bring the tables up to date, stop a tool that hangs, and redo any update that failed, crashed, was cut short or never ran at the next start.

Today RegisterShellFileTypes writes the entry, the icon and the MIME package. It then calls RebuildTable for each table that is due, and that goes through RunIfInstalled. RunIfInstalled starts the tool with QProcess, waits for it to start, waits up to kToolTimeoutMs (10000 ms) for it to finish, and kills it on timeout. CSpmApp::RegisterWithDesktop calls all of this on the main thread before it sets up the shell-open server. The event loop is not running yet, so a hanging tool blocks everything for as long as two full timeouts. During that time files that another start passes in are not answered. The timeout caps the delay, but it is still a stall on every start where a tool misbehaves.

I want to split writing from running. WriteShellFileTypes does the writing and decides what is due. Where a tool is installed, AddUpdate records a TableUpdate holding the program, folder, table and source. RegistrationResult carries these in updates, in place of the two booleans mimeToolRan and entryToolRan, so the header has to change. A new QObject, CDesktopTableUpdater, runs the updates one after another with an asynchronous QProcess. A single-shot QTimer acts as the limit and kills the current run when it fires. CSpmApp keeps the updater in m_pTableUpdater and starts it, so it runs while the program does and ends with the program. I could move the existing blocking code onto a QThread, but then a hung tool would still have to be killed from another thread when the program quits. Driving QProcess from the event loop keeps everything on one thread.

RegisterShellFileTypes stays as a blocking wrapper for the tests. It builds the updater, starts it, and runs a QEventLoop with ExcludeUserInputEvents until Finished is emitted, unless the updater is already Done. The existing rule that a failed run dates the table back to just before its source moves into DateBack, so the next start finds the table behind.

The edge cases need care. A crash or a kill still ends in finished, with CrashExit, so it counts as a failure. A program that never starts only reports FailedToStart through errorOccurred, so that path must call EndRun too. start() may report that failure synchronously, and EndRun can also run from inside the process's own signal. For both reasons the process gets disconnect plus deleteLater rather than delete, and RunNext is queued rather than called directly, which also avoids recursion.

On destruction, the updater disconnects and kills any run still going, then waits kReapMs to reap it, since SIGKILL ends it at once. Every update from m_nCurrent onward, including the one that was running, is then dated back. Some updates are due only because mimeinfo.cache lacks our entry, even though its date looks fine. Dating those back makes the next start redo them whatever the table holds.

The tests should check the order of the due tools by the program's file name, with update-mime-database first. A second registration should leave updates empty. The fake tools should grow three more behaviours: crashing after writing, hanging after writing (noting their process beside the log so the test can confirm it was killed), and being installed but unable to start. In each case the test should check that the start returns and that the table is rebuilt at the next start.